When the program starts a command line and waits for it to finish, such as the service export that waits for regedit, the whole thread blocks. The window stops painting, and its timers and sockets stall. A window program should keep serving its messages while it waits.

StartCommandLineAndWait currently blocks the calling thread until the started process ends or the timeout passes. The class has no way of knowing that its caller owns a window, so nothing on that thread gets serviced during the wait. Thread timers do not fire, painting stops, and socket notifications queue up. I don't want the system wrapper to pull its own messages with a built-in PeekMessage loop, because the window already has a DoEvents. Instead I'll let the caller hand in a pump callback, stored as a std::function member named pump_, through ServeMessagesWhileWaiting. If no pump is set, the blocking behaviour stays as it is.

The wait implementation then needs to call pump_ while the process runs. It probably has to wake on queued input as well as on the process handle, and it must still honour the timeout bound. Passing nullptr clears the pump. Run() sets the pump to window.DoEvents after Attach. The test sets a thread timer, waits on the sleeper helper, and checks that the pump ran and that the timer ticked.